A block insert into the native layer currently changes the caller's rows as it goes: each row is given the time stamp and any text that is too long is cut, and these changes stay in the caller's records once the call returns. The rows a caller passes in should come back exactly as they were given, whether the insert succeeds or fails. The change listener should also see the rows as given. The stored rows and the error text on a failed insert must still show what really went to the driver. This must hold when rows in one block have different fields or field orders.

Today `TOrlDbsNat` prepares a block in place. `StampRecords` returns early when `keepTimeStamps_` is set or the table has no `T_STAMP`. Otherwise it writes one `NowHexStamp()` into every row. `FitRecords` goes over every field of every row. It looks up a width per field name and caches it in a hash for the whole block. Any value longer than that width is passed to `FitFieldValue`, and the shortened value is written back into the caller's field. Nothing ever undoes either step. So after `InsertRecords` the caller holds hex stamps in place of its own `T_STAMP` values, holds a `T_STAMP` field that some rows never had, and holds truncated texts. The change listener, which gets the records, probably sees some of this too, depending on when it fires.

The data must still reach the driver stamped and cut, so I cannot stop changing the rows. What I need is to record every value the insert touches and put it back afterwards, on the success path and on the exception path alike. The simplest way to cover both paths is a scope object, `TRowChanges`. It notes a row, a field and the old value before each change, and restores them when it is destroyed. Copying the whole block would also work, but a block can be large and usually only a few values are touched. Recording just those changes costs almost nothing.

Restoring has one edge case. When a row has no `T_STAMP`, stamping adds the field at the end, and restoring must remove that field again, not leave it empty. I still need to check that `TOrlRecord` can remove a field. When a row already has `T_STAMP`, such as "UPD" or "DEL", the old text goes back into the same position. Field order varies from row to row. So I will stamp and cut row by row, using each row's own field names, not anything taken from the first row. To make that possible, the width computation moves into `FitWidth(table, field)`. It returns the allowed length, 0 when a byte-counting 8-bit table under a UTF-8 driver always needs the full check, or -1 when the value is left alone. `StampRecords` goes away in favour of stamping each row. I need to check that the `keepTimeStamps_` guard carries over to the per-row path. In the base layer, `NormalizeRowsWhenVersioned` already normalises rows one by one with their own fields. That normalisation deliberately stays in the caller's records, and its own test shows it.

Order matters for the error text. The existing behaviour, named by `AFailingInsertNamesTheRecordsItCouldNotWrite`, appends the rows to the `VQDBException` message. That text has to be built while the rows are still stamped and cut, before the restorer runs. The listener call is different: it should see the given rows both before and after the insert. On a failure it should get only the "before" call.

The test uses one block of four rows in which the third row has its fields in a different order and carries a stamp of its own. It checks that the caller's texts equal what was given, and that the listener sees every row as given, first with kind 0 and then with kind 1. It checks that exactly two truncation messages arrive: "Das Feld ITEMS.I_TEXT kann nur Werte mit maximal 10 Zeichen aufnehmen…". It checks the stored values "2=ABCDEFGHIJ" and "3=0123456789", and that every stored `T_STAMP` is eight hex digits.

A second block then hits a duplicate key. Its message must show the stamped and cut rows, with an appended `T_STAMP` on the row that had none and a replaced stamp on the row that had "DEL". Afterwards the caller's two rows must read exactly as given, and the listener must have seen only the two kind-0 calls.